Test fixtures and tools keep hand-rolling the same low-level registry sequences (create key, set string value, close) and their own fork/exec or std::system calls to run host programs. In this test fixture, setting up the Minutrix store writes MinutrixPath by hand and shells out through std::system with output redirected to /dev/null. The setup should instead rely on the project's shared platform facilities for registry writes and host processes, so behaviour stays consistent and fixture code stays short.

The Store fixture creates a temporary machine root and calls SetMachineRoot. It creates the UserTimesDB directory. It then opens HKEY_LOCAL_MACHINE\software\Minutrix with RegCreateKeyExA and writes MinutrixPath as REG_SZ with RegSetValueExA, including the terminator in the size. Finally it builds a shell string to run minutrix-db create on the .mdb path, redirected to /dev/null, and aborts if std::system returns nonzero. The same create/set/close pattern appears in the machine tool's SetString and SetDword, in the cmd Record helper, and in the registry tests. The cmd programs file also has its own fork/exec/waitpid runner.

Those other callers are being moved onto the shared helpers. So here I'll use platform::SetValueText for the path value and platform::RunHostCommand with an argv vector instead of a shell string. An argv avoids quoting trouble if the mkdtemp path ever contains spaces. Setting capture_output keeps the tool's chatter out of test output, which replaces the /dev/null redirect. The abort condition has to cover two cases: the optional result being empty because the process could not start, and a nonzero exit_code. The include changes from platform/registry.h to platform/process.h and platform/shlwapi.h. I still need to check that HKEY_LOCAL_MACHINE is declared through shlwapi.h. The tests that use this fixture should still find the database through MinutrixPath when they open the admin connection.